A client can ask the TCP server for an hour's archive just as that hour ends. It can then be served the partial archive file that was merged at a restart, as though that file held the whole hour. Such a request should either be refused with "ERR no archive data" or get the fully settled hour, never a partial one.

Right now CheckArchiveRequest settles the hour first. Only afterwards does it check whether the hour has ended and whether its archive file exists. By its own comment, SettleHour passes over the running hour. So if the hour ends between the settling and the HourEnded check, nothing was settled. HourEnded then returns true, and ArchiveFileExists can also be true because of a part merged at a restart. That incomplete file goes out as the answer.

I'll move the HourEnded check ahead of the settling. If the hour has not ended by then, the answer is "ERR no archive data" and SettleHour is never called. If the hour ends just after that check, SettleHour should see an ended hour and settle it, which is fine. The file-existence check stays after the settling. Both refusals share one small lambda, so the answer text and the log line with the UTC time stay identical. A test should use a partial archive file with the clock inside the hour and check that the request is refused. With the clock past the hour, the request should be served only after settling.